When a file holds a NUL or a stray U+FEFF and the findings report wants their places, the scanner drops to slow byte-by-byte decoding for the whole range. Even when only their counts are wanted, it makes extra passes over the bytes. These characters should be found in the same fast pass, without slowing the scan.

Today `feed_decoded` calls `find_specials` before running a kernel. That means memchr passes for 00 and EF BB BF in UTF-8, or a loop over units otherwise. If the sink wants NUL or InnerBom places and any are present, it skips the kernel entirely. Otherwise it counts them again over the consumed part. I want the kernels to count NUL and U+FEFF into `KernelResult` when `specials()` is on. For that, a kernel's block test has to send a block to its careful path when the block holds a NUL, not only on CR or a high byte. In UTF-8, U+FEFF is made of high bytes, so the existing test already catches it.

For the multi-register build I fold the NUL check into the same min reduction rather than run a second test. XOR with 0x8D turns CR into 0x80 and any high byte into something below 0x80. The plain minimum, with its top bit set, is 0x80 only when it is zero or 0x80 itself, and 0x80 is a high byte anyway. So one comparison with "≤ 0x80" covers all three cases. The AVX-512 build can simply OR a testn mask onto `cr_or_high`. A test should report a NUL at its line and column through the kernel path, with the other findings ignored.